The CSV and ODS team-list fuzzers each keep their own copy of the checks on a read result, and the copies have drifted apart. The ODS one skips checks the CSV one makes, such as no warnings beside a refusal, no error beside a list, and points matching their text. Both readers should be held to the same rules, so a fix to one set of checks covers both.

Today the CSV fuzzer checks that a refusal starts with "Liste « f.csv » refusée : " and carries no warnings, that a success has an empty error, and that the list is non-empty. For each team it checks a name, a level of at least 1 when set, points present exactly when pointsText is non-empty, extras sized to extraColumns, and strictly increasing lines. The ODS fuzzer repeats most of this by hand but leaves out the warnings, error and points checks. It adds only one rule of its own: a line may not pass 1 << 20, the row limit of a sheet. Nothing forces the two copies to stay in step, which is how they drifted.

I will move these checks into a shared helper, checkTeamListResult, in a new FuzzTeams.h. It takes the result, the file name used to build the refusal prefix, and an optional upper bound on lines. The CSV fuzzer calls it without a bound, since CSV has no row limit, and ODS passes 1 << 20. That keeps the one real difference and drops the rest. Each fuzzer still returns early on a refusal before its own write-and-read-back part. With the local startsWith gone, the std::string_view include in the CSV file is still needed, since bytes is a std::string_view. ODS now gets the points and warnings checks, so it may report cases it missed before, and those need a look rather than a looser check.